Several menu commands do nothing. View › Device creation log never opens a window, and its menu item is never checked. Help › About, Help › Quick start and Help › Tutorial are also silent. I want Device creation log to open the log window, close it again when chosen a second time, and show a check mark while the window is open. About should show the about dialog. Quick start and Tutorial should each open a help window with a proper title, showing the matching page from the html folder. If that folder is missing, the app should still not fail.

Right now `OnViewDeviceCreationLog`, `OnHelpAboutVorever`, `OnHelpQuickStart` and `OnHelpTutorial` in the main frame have empty bodies. `OnUpdateViewDeviceCreationLog` always calls `SetCheck(0)`. The comments say these windows come with their own views. That matches the template setup, where the help and device-log templates are still registered with `CDXDoc`, a splitter frame and the 3D view. Wiring the commands only makes sense once those templates use their real document, frame and view classes. So template registration has to change as well: `CHelpDocument`/`CHelpView2` for help and `CDeviceDocument`/`CDeviceCreationLogView` for the log.

For the log, the frame needs to know whether the window is open. I'll keep a `m_pDeviceCreationLogView` pointer on the frame with a getter and a setter. The update handler can then check it, and the command can toggle the window. When the pointer is set, I destroy the view's parent frame. Otherwise I open a new document through the device-log template. I'll put the toggle in its own public method, `ViewDeviceCreationLog`, so code other than the menu handler can call it. The frame never clears the pointer itself. The log view probably has to register itself with `SetDeviceCreationLogView` when it is created and clear it when it is destroyed. That still needs a look, because otherwise the toggle would destroy a stale frame. I'm adding matching help-view and download-sites pointers for the same reason.

The about box is just a modal `CAboutDlg`. The two help commands differ only in title and page, so I'll write one helper that takes both. It opens a document from the help template and downcasts it with `DYNAMIC_DOWNCAST` to `CHelpDocument`. It returns quietly if the template is NULL or the document has the wrong type. Then it sets the title and navigates to the path that `GetHtmlPathName` builds for the page. That function probably throws a `const char*` when the html folder can't be found. I'll catch that and leave the window empty rather than let the exception escape a command handler.

A title set with `SetTitle` after the document opens only helps if it reaches the child frame's caption. So the document's frame-count update should also write `m_strTitle` into each view's parent frame before calling `OnUpdateFrameTitle`. The new includes are `appfiles.h`, probably for the html path, plus the about box, device-log view and help-view headers.

Tests should check several things:
- Choosing Device creation log once opens a window and the update handler reports it checked.
- Choosing it again closes the window and clears the check.
- Quick start opens a window titled "Quick start help" on QuickStart.htm.
- Tutorial opens "Polygon reduction tutorial" on Tutorial.htm.
- With the html folder missing, a help window still opens without an exception escaping.
- About runs the dialog modally.